Several statements in this test file are wrapped differently from what the project's clang-format configuration produces. Among them are the `Fetch` call in the fixture's `fetch` helper, the `WriteAll` and `openssl` command strings in the certificate setup, and the two `Login` expectations in the refused-login test. Every time the formatter runs over the file it rewraps these spots, which adds noise to unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the viewer tests and a `Certs` helper that builds a throwaway CA and login certificate through `openssl`. A few long expressions are broken by hand where the formatter wants to break them differently. The `CTavloBbsManager::Instance().Fetch(...)` call puts `&window` on the continuation line, but it still fits on the first. The `WriteAll` call splits the `ext.cnf` contents after the `+`, not before the string argument. The CSR command splits just before `kLoginHost`. The two `EXPECT_EQ(CTavloBbsDoLib::Login(...))` checks put `session` on a line of its own. None of this is a bug. It is only drift from the formatter's layout, and it comes back whenever someone formats the file.

The fix is to run the project's clang-format over the file and keep its output. I don't want to hand-tune the breaks or add `// clang-format off` regions. Either would keep a private style that the next formatting pass would disagree with or would have to skip. Other sources probably show the same drift, such as the `Login` definition, `Finalize`, the registry test's lambda and list, the foreign-board tests, `CTavloLogBackup`'s constructor and the benchmark helpers. It makes sense to reformat them together so that formatting stops touching unrelated work.

I have to be sure the rewrap changes only whitespace and line breaks. The string pieces in the `openssl` commands must concatenate in the same order, with the same spaces inside the literals. So `" -out " + d + "/login.csr -subj /CN=" + kLoginHost` must still give the same command, and the `ext.cnf` text must keep its `subjectAltName=DNS:` prefix and trailing newline. In the `Login` checks, the expected values 0 for the wrong password and 1 for `pw1` must stay paired with the right calls. The `StartsWith("Monazilla/2.00:")` check that follows must be untouched.

No new test is needed, because behaviour does not change. The existing suite should pass as before: the certificate setup still succeeds, the fetch helper still clears `error` before each fetch, and the refused-login and no-such-thread checks still hold. Running the formatter a second time over the result should change nothing, which confirms the file has settled.